On Linux desktops, the varnolink-setup window shows a generic icon in the taskbar and window switcher, and it is not grouped with its application-menu entry. It should show the project's own icon and be recognized as the same application as its menu entry.

Right now main creates the QApplication and sets only the application name, "varnolink-setup", before showing TMainForm. Wayland compositors and most X11 docks match a running window to its launcher through the desktop file id, not the application name. That id is never set, so the window has no link to its .desktop entry. With no window icon set either, the shell falls back to a generic one. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id "io.github.varnolink.Setup". I'll also set an application-wide window icon with QIcon::fromTheme under the same name, so the window and launcher share one icon. Loading it from the theme rather than from an embedded resource lets the installed icon follow the platform's sizes and themes.

The edge case is an uninstalled or development build. There fromTheme probably finds nothing, returns a null icon and leaves the default icon in place, which does no harm. The id has to match the installed .desktop file's basename and icon name exactly. The build's install rules and data files probably need checking or adding so that file and a hicolor icon under that name actually ship. A useful test starts the app and checks that QGuiApplication::desktopFileName() returns the expected id.